The stress test meant to toggle every DSP effect while audio renders only ever toggles the first effect, so the other six never get exercised under load. It should cycle through all seven effects. Its frame-count check should also accept exactly the expected total.

In AThousandTogglesWhileRendering, the default branch calls tav::ToggleDspEffect(1 + (i * 7) % 7). Since i * 7 is always a multiple of 7, the expression is always 1. The test claims to toggle effects while rendering, but it really toggles effect 1 over and over. Concurrency bugs in effects 2 through 7 would go unseen. I want to keep the stride-and-modulo shape and change the multiplier to 3. Because 3 is coprime to 7, (i * 3) % 7 steps through every residue 0 to 6 across the iterations, so each of 1 to 7 comes up in a shuffled order. A plain i % 7 would also cover them all, but the stride seems to be there on purpose, so I keep it and add a short comment saying each effect is hit in turn.

The closing check is EXPECT_GT(frames.load(), 1000u * 512u). If the mixer renders exactly that many frames, the test fails even though nothing is wrong. I'm relaxing it to EXPECT_GE so that exact count counts as enough. The finite check stays as it is.